Tests that need shared test data (the suites, media and ROM images under the shared directory) skip silently when that data is absent. In CI this hides breakage: a test that quietly stopped running looks the same as one that passes. I want CI to be able to demand the data by setting ORVO_REQUIRE_TEST_DATA=1. With it set, missing shared data should fail the test. Local runs without the data should still skip as they do now.

Today ORVO_REQUIRE_FILE checks std::filesystem::exists on the path and, if the file is absent, calls GTEST_SKIP with "missing test file: " and the path. Many tests also check TapeMachine::RomPresent and call GTEST_SKIP themselves. So a CI machine with an incomplete checkout of the shared data just reports skips. I'll add SharedDataRequired, which reads ORVO_REQUIRE_TEST_DATA and treats only the exact value "1" as on. I'll also add a macro, ORVO_MISSING_SHARED_DATA(message), that calls FAIL when the data is required and GTEST_SKIP otherwise. Both branches are gtest returns, so the macro has to be used inside a void test body, the same as GTEST_SKIP already is.

ORVO_REQUIRE_FILE is also used for files that aren't shared data, so it should fail only when the path lies under SharedDir(). IsSharedPath runs weakly_canonical on both paths, which works even though the file doesn't exist. It then checks with std::mismatch that SharedDir's components are a prefix of the path's. A file elsewhere that is missing still skips. The ROM checks in the tape, timing, game-load and options-sheet tests need to switch to the new macro. Its message is still built by streaming, so "<<" expressions pass through unchanged. A test should pin down that "1" is the only value that forces failure, and that IsSharedPath rejects a path that merely shares a string prefix, such as a sibling directory named like SharedDir with a suffix.